The same user-facing error messages ("Operation is not allowed when the object is closed.", the BOF/EOF "no current record" text, "Item cannot be found in the collection…", "Field '%1' cannot be updated.", "Provider cannot be found…", "Could not find file '%1'.") are spelled out by hand in many places: Recordset, Connection, Catalog and the SQLite and ODBC backends. The copies can drift apart, and a wording fix has to be repeated everywhere. Each of these shared failures should have its text written exactly once. Every caller should keep reporting the same error number, the same wording and its own source.

In the recordset editing code, failures are built inline as Error aggregates. ensureWriteTarget writes out the NotOpen "object is closed" text. setFieldValue writes out the ItemNotFound text for a bad index. updateAdded and updateEdited each format "Field '%1' cannot be updated." with the column name. The local noCurrentRecord helper holds the BofOrEof text. Another recordset source file, plus Connection, Catalog and both backends, carry copies of the same strings. Some of those copies wrap the long lines at different points, so a careless edit could change the text in one place and not the others.

I want one set of inline constructors in the shared error header, inside a small errors namespace next to makeError. Each takes the source as a parameter, because the source differs by caller: "Tolvan.Recordset", "Tolvan.Catalog" or the connection's kSource. Only providerNotFound always reports "Tolvan.Connection", so it takes no source. fileNotFound takes the error number as well, since SQLite reports SQLITE_CANTOPEN and ODBC reports ErrorNumber::Fail. fieldNotUpdatable takes the field name and does the arg substitution itself. Errors that only one place raises, such as the NotUpdatable check for FieldCount() == 0, stay inline, because there is nothing to share. I keep the file-local noCurrentRecord and closedError wrappers as one-line forwards so their call sites don't change.

A test should check that every path still yields an identical number, description and source: editing on a closed connection, an out-of-range field index, an unwritable column on AddNew/Update and on edit, and editing at BOF/EOF. It should also check that the field name still appears in the NotUpdatable message. The header has to be included wherever these helpers are used, probably already true through the Error definition, but that still needs a look. In functions with a local ErrorList named errors, the errors:: qualifier needs a check that it still resolves to the namespace.